Trailing comments on the fields of Enunciado and Completion are padded out of step with the rest of the codebase, and the continuation line of positiveDegree's parameter list doesn't line up under its opening parenthesis. Bring them in line with the project's formatting so formatter runs stop producing noise.

In this header, the member comments of Enunciado (first through fifth) sit aligned three spaces past the longest statement. Those of Completion (noPassive, explainsLock) are also padded with extra spaces. The usual layout aligns trailing comments two spaces past the longest statement in the block, which is what a formatter like clang-format produces. So these lines are probably what keeps showing up as formatter churn. Elsewhere, positiveDegree's wrapped stem parameter is indented short of the opening parenthesis, in both its declaration and its definition. I'll fix those files together so declaration and definition stay identical.

This is whitespace only: no names, types, defaults such as fifthShown = true or hidesFifth = false, or signatures change. Behavior can't move, so no new test is warranted. The check is that the build and existing tests still pass and that re-running the formatter over these files leaves them untouched. I'd rather take the formatter's output than hand-align to some other column, since a hand layout would just be undone on the next run.